While the main window is busy, for example when it creates the default slots at first start, the game menu button stays usable. Enabling everything again afterwards can also leave commands on that the current state should keep off. Everything should be locked while busy and restored correctly afterwards.

Today LoadOrCreateSlots brackets CreateDefaultSlots by hand with UpdateActions(uaDisableAll) and UpdateActions(uaEnableAll). FbGame is never disabled, so the game menu can be opened mid-work. A blanket uaEnableAll does not recompute which commands fit the present state. The manual pairing also breaks if anything between the two calls leaves early, and two overlapping busy periods would re-enable the window when the inner one ends.

Adding a FbGame->setEnabled pair next to each caller would repeat the same fragile pairing. I would rather have TfrmMain::Busy() return a scoped object built on a new FBusyDepth counter, kept beside FCommandDepth. The object should probably fire its callback only on the outermost enter and exit. On enter the callback disables all actions and FbGame. On exit it enables them, then calls UpdateActions(0) so the normal state rules apply again. The header needs a forward declaration, and the new scope type goes in its own include. Tests should check that FbGame is disabled while a scope is alive, that nested scopes re-enable only at the outermost end, and that the command states afterwards match a normal refresh.